Several places in the program run their own database queries by hand. Each one repeats the same steps: preparing the statement, binding values, executing it, reading the rows and capturing the error text. Loading the section access rights is one of them. The rights loading should go through the shared query path instead, so that errors are reported the same way everywhere. Its result must not change: the rights map on success, the error text on failure.

Right now refreshRights builds a QSqlQuery on m_db and sets it forward-only. It executes "SELECT M_CODE, M_ACCESS FROM MAS_USERGROUPACCESS" directly. If that fails, it copies query.lastError().text() into m_errorText and returns false. Otherwise it walks the rows into a QHash of group code to a set of access strings, moves that into m_rightsByGroup, clears m_errorText and returns true. SqlRunner is growing a forEachRow that takes the statement, bind values and a per-row callback, plus lastErrorText. The prepare step already sets forward-only and records the error, so I can hand the row loop to a lambda that fills a local rights map and read the error back from the runner.

The map stays local until success. That matters because a failure must leave m_rightsByGroup untouched, as it does today. The runner here has no Messages attached, so I expect it to only record the error rather than show it; that is worth confirming against how its constructor treats a missing Messages. The QSqlError include goes away and SqlRunner's header comes in. A test should pin two things. A successful read groups several access codes under one group code. A failing query, such as a missing table, returns false, keeps the previous rights and sets the error text.